The dump output formats display frames with its own number-printing helper inside the dump code. Printing geometry as the shortest decimal that reads back belongs with the platform geometry code, so that frames print the same way anywhere. The tests for that formatting should live there too.

Right now DumpMode::decimal turns a double into text. It prints nan and inf, and it keeps the sign of zero. It picks scientific form when the exponent is below -4 or is 16 or more. Otherwise it uses fixed form and adds ".0" when no point appears. DumpMode::lines calls it four times to build the parenthesised frame for each display. That rule is about printing geometry, not about dumping, so I am moving it behind platform::describe in the geometry header. That header also gets a CGRect overload that prints "(x, y, w, h)". The dump line then just joins that result, and the charconv and cstdlib includes can leave the dump file.

The dump's own tests lose the number cases. The geometry tests take over the same expectations, character for character: 0.0, -0.0, 1e-05, 1000000000000000.0, 1.5e+16 and the others. The geometry tests also gain a rect case, so the output format stays pinned while the code moves. Anything else that calls DumpMode::decimal still needs a look, since that function goes away.